Parallel tests that write to a FAT image mounted through fusefat fail at random. Under concurrent writes the driver sometimes hands one cluster to both a folder and a file, so a file reads back as folder entries. The parallel tests must run reliably.

For FAT, when the kernel driver cannot be used, the mount helper runs "fusefat -o rw+ image dir" and records a "fusermount -u" command for unmounting. fusefat runs multithreaded by default, like other FUSE programs. Its cluster allocation apparently does not hold up when writers run concurrently: two requests can claim the same free cluster, one for a directory and one for a file. The result is corruption that looks like a failure in our own code and only appears in the parallel tests.

The lowest-cost fix is to pass FUSE's standard -s flag so fusefat serves one request at a time. The exFAT path through mount.exfat-fuse and the kernel mount path stay as they are. Serializing our own test writers would hide the concurrency we are trying to exercise. Single-threaded mode is slower, but correctness matters more here. I'll add a comment giving the reason so nobody removes the flag later. The parallel tests should now pass on repeated runs with fusefat.